Each test file that builds chat-export fixtures carries its own small helper that writes a fixture file into the test folder and returns its path. One file writes raw bytes, another writes UTF-8 text, and a third helper exists only to wrap base64 attachments. These copies drift apart and have to be re-created whenever a new shape file is added. I want one shared way to declare "this file, with this content", taking either bytes or text, so fixture files stay short. Byte-exact fixtures such as the Latin-9 mailbox must keep their exact bytes.

Today the mailbox, SMS and Signal shapes in this file go through a local bytesFile helper. It returns a lambda that, given a folder, writes the QByteArray to folder plus '/' plus name via writeFile and returns that path. The WhatsApp shapes file has a near twin, textFile, which does the same thing but takes a QString and converts it with toUtf8. The two differ only in how content becomes bytes, and any new shape file would grow a third copy. I will replace both with one shared ChatExports::fileWriter next to writeFile and photoBytes, with overloads for QByteArray and QString, and drop the local helpers.

The overloads need care in the Latin-9 mailbox. Its content is a bare chain of string literals holding raw ISO-8859-15 bytes such as \xA4. A const char* converts implicitly to both QByteArray and QString, so the call is probably ambiguous. If it compiled and picked the text overload, those bytes would be read as UTF-8 and written back re-encoded, which defeats the point of the shape. So I wrap that literal explicitly in QByteArray to pin the byte overload. The mailbox in mailboxAfterABlankLine already becomes a QByteArray through the concatenation with the encoded photo, so it needs no wrapper. The WhatsApp fixtures are built from QStringLiteral and should land on the text overload, keeping their UTF-8 output. For the SMS xml-plus-cut and the Signal line() results, I still need to check which overload each one resolves to and that it is the one the old helper effectively used.

The other local helper, base64Lines, exists only to break the attachment into 76-character lines, each ending in a newline. Rather than move it into the shared code for a single caller, I will write photoBytes().toBase64() as one unbroken line, followed by a newline before the closing "--b1--" boundary. The boundary stays on its own line, just as it did after the last wrapped line. The catch is that the mailbox reader now has to decode a base64 body that is one long line instead of the usual wrapped form. A tolerant decoder should not care about line length, but I need to check that the reader does not split or cap on line length before I rely on it. If it does, that is a reader issue worth knowing about, not something to hide in the fixture.

Edge cases follow from the above. The first mailbox still starts with a blank line before its first "From " separator, which is the point of that shape, and the concatenation keeps it. The Signal fixture is cut in half on purpose with last.left(last.size() / 2). Whichever overload it hits, the truncated content must reach disk as is, with nothing appended or re-encoded.

Beyond this file, the WhatsApp shapes switch to fileWriter through a using declaration and lose textFile. The lineDateAfterABlankLine shape and anything else in that file that called textFile need the same rename. Any other shape files with their own copy of this helper should move over too, or the duplication just moves elsewhere.

For tests, the existing shapes are the check. Every expected conversation, such as "Lippu maksaa 20 €." from the Latin-9 mail and the emoji in the Signal and WhatsApp chats, should come out unchanged. It is worth adding a direct check that fileWriter returns folder plus '/' plus name, and that the bytes on disk match the input exactly for QByteArray and are UTF-8 for QString.